The diff benchmark's fixtures cover 2,000 changed files, a long patch, a long line and a huge file. They never exercise a commit that touches a very large number of small files. I want a fixture at the 100,000-file scale so per-file overhead in the diff shows up in timings and regressions get caught.

Right now the "fixtures" and "make-fixtures" modes in main build four repositories under the fixture base: make_many_files, make_long_patch, make_long_line and make_huge_file. The loop then times each one, or only builds it for make-fixtures. The largest file count is 2,000, and that is too small to expose costs that grow with the number of files rather than with line counts. I am adding a fifth builder next to the others in the fixture header. It writes 100,000 three-line blobs across 100 directories and changes each middle line. Spreading them over directories keeps the trees reasonable and probably looks more like a real repository than one flat tree of 100,000 entries.

In this file, the builder only needs to go into the fixtures vector. I'll put it right after make_many_files so the file-count cases stay together in the output. The top-of-file usage comment also has to change to say five repositories and to mention the 100,000-file commit. Building the fixture will take longer, and that is fine. A check should confirm that the fixture reports 100,000 changed files, each with one line removed and one added.